When two desks edit the same category, the second save silently overwrites the first. Editing a category should notice that someone else changed it after it was opened. The user should then get to see the stored version and choose whether to keep it or save over it. A category renamed or deleted meanwhile should only be reported.

Today the category editor remembers only `oldName_` and saves with `store.editCategory(oldName_, brand, name, ratio)`. The store looks the row up by name alone, so whatever another desk wrote to the brand or ratio since the window was opened is lost. To check for that, the window needs the whole category as it was shown, not just its name. I'm adding a `Category shown_` beside `oldName_` in the header, which needs `catalog/CatalogStore.h` for the type. The store will compare `shown_` with the held row inside its transaction and return `Changed`. A `showCategory` helper refills the fields and both members, so it serves both the first load and "take stored".

If the user chooses to save over the change, I set `shown_` to the stored category and retry in a loop, because a third change could land in between. The plain rename path no longer calls `editCategory` with a bare name, so it has to build a `Category` instead. Tests should pin down three things: a changed ratio or brand yields `Changed` and nothing is written, a renamed or deleted row yields `Changed` with no stored category, and saving against the current row still works.